The data structures the matcher shares across files still use lowercase snake_case member names. This covers the compiled Program, the MatchContext handed to the matcher, and MatchError, along with the matcher's small internal records. The rest of the codebase names things in PascalCase: methods, members such as the Matcher's trailing-underscore fields aside, and types. The mix makes the code harder to read and to search. I want these public struct fields renamed to the project's PascalCase convention, with every user updated so the library builds and behaves exactly as before. This is purely a consistency cleanup with no change to matching results.

Right now this file computes the search helpers from snake_case fields. ComputeStartFacts reads prog.code and resets regstart, reganch, regmust, regmlen, prefix and prefix_len. It then fills them in from the first branch: an EXACTLY node gives the start unit and a prefix, and a BOL node sets the anchor flag. When the pattern starts with a repeat, it also sets the longest required literal. ComputeFirstUnits sizes first_unit to the code length. ComputeStartSet starts from context.program->code. AddSimple reads context.word_chars and space_chars and sets set.high for the units above 255. None of this logic is at fault. The only issue is naming: Program and MatchContext expose fields like loop_head, back_exit, invert_case and max_depth, while functions and types across the code are PascalCase.

I'm renaming the fields where they are declared. Program becomes Code, RegStart, RegAnch, RegMust, RegMLen, Groups, Prefix, PrefixLen, LoopHead, BackExit and FirstUnit. MatchContext becomes Prog, WordChars, SpaceChars, LineSeparators, PairedAssigned, PairedHead, PairedTail, InvertCase, MaxDepth, WalkStackReserve, MaxStackBytes and StepBudget. MatchError's field becomes Code, and the matcher's Mark and TrailEntry records get Node, Pos, Slot and Old. The context's program pointer becomes Prog rather than Program, so it does not clash with the type name of the same spelling. For the same reason I need to check that InvertCase as a member doesn't confuse callers of the free function InvertCase. Inside the free function the field is reached through context.InvertCase, so the lookup is unambiguous there. Elsewhere it still needs a look.

I considered keeping snake_case and adding accessors instead. That would add surface without any benefit for plain aggregates. Leaving the structs alone and only documenting the split is no better. A straight rename keeps the structs as plain data and is mechanical.

This file's part is small. It needs the Program fields in ComputeStartFacts and ComputeFirstUnits, the context's Prog, WordChars and SpaceChars, and StartSet's High member. The last one means StartSet is being renamed too, probably in a header I still need to update. Everything else has to follow: the matcher's Reset and its line-boundary cases, IsWord, IsSpace, IsLineSeparator, and the trail unwinding. The compiler, the engine that builds MatchContext and reads MatchError, and any tests that poke at Program fields also need updating. Designated initializers or aggregate construction elsewhere would break loudly, which is good. The compiler will catch any missed site, so I can't silently leave an old name behind.

There are a few edge cases to watch. Some comments still mention the old names, such as "code[0] == kMagic", "regstart's", walk_stack_reserve and max_stack_bytes. Those don't affect the build, but I may tidy them. I should also confirm that no serialization or debug printing keys off field names as strings.

Behaviour must stay identical. The existing regex tests should pass unchanged, and that is the real check. It is worth making sure the tests cover an anchored pattern, a literal prefix with a required literal after a leading repeat, and word- and space-class start sets, since those exercise every renamed field this file touches. No new test is really needed beyond a clean build and a green suite.